In the simulated camera library, every row read of a buffer (MbufGet2d, MbufGetColor2d) takes that buffer's mutex. A grab writes the pixels under the same mutex. So readers pulling rows out of the grab ring serialise with one another and stall behind a grab that is filling the frame. Row reads should copy without contention while nobody is writing the buffer. They must still never see a buffer halfway through a grab, a free or a reallocation.

Today a SimBuffer is pooled and keyed by `id`. BufGet2d finds it through LockBuffer, which holds the buffer's `mutex` and checks that `id` still matches, and only then copies rows. The library's lock is not needed. Still, every reader takes a mutex that a grab holds while FillBuffer runs, so many readers, or one reader and a grab, keep queuing on it. The reads are short and frequent, so the lock, not the copy, is the cost.

I'll give each buffer an atomic `readable` that holds the id while lock-free reads are allowed and 0 while a writer works. A process-wide read domain (os::ReadDomain) covers the readers. BeginWrite, called under the buffer mutex, stores 0 and then Synchronize()s, so any reader that already saw the old id has left before the writer touches pixels. EndWrite publishes `id` again. A reader enters the domain, looks up the RecentBuffer hint, and copies only if `readable == id`. Otherwise it falls back to LockBuffer, which orders it after the writer. I prefer this to a reader-writer lock per buffer, because that would still put a shared atomic write on every read. Pooling matters here: a stale pointer stays valid, and the id check catches reuse.

The bodies of BufGet2d and BufGetColor2d become Get2d and GetColor2d, which both paths share. The grab brackets FillBuffer with BeginWrite and EndWrite, and BufAlloc calls EndWrite. Free and any other place that changes the fields also has to call BeginWrite under the buffer's lock. I still need to check those. Tests should pin these cases: a read racing a grab returns a whole frame; a read of a freed or reused id fails or reads the new owner correctly; id 0 and unknown ids still set errors.